In the person form, the one-line text boxes (name, ID-card series and number, issuing authority) can end up holding line breaks. A name pasted from a document as "Popescu" and "Ion" on two lines, or a value copied from a spreadsheet cell with its trailing break, goes into the table with the break inside it. That garbles lists and searches later. Whatever the clerk brings in, whether typed, pasted, dropped or entered through an input method, should become a single line, with each line break turned into a blank. A value already stored with a break should stay exactly as stored until the clerk edits it.

The boxes that take free text have no validator today. The only filtering is `CharFilter`, which `acceptOnly` and `acceptAmount` install. It judges only the part of the text that arrived, measured against `before_`, and it drops blanks and invisible characters. A stored value is let through untouched in two cases: when `isUndoAvailable()` is false, meaning the text was set by code, and when the text is one the box already held, which covers undo and redo. That is the behaviour I want for names and the issuing authority as well. The difference is that these boxes must accept any character, so `acceptOnly` is not the right tool.

The "has this text arrived from the clerk?" logic is what I need to reuse: the `held_` set, `before_`, the `textChanged` hook and the `validate` gate. I'll lift it into an abstract base, `ArrivalFilter`, with a pure virtual `admit(input, pos)`. `CharFilter` then becomes one subclass. It keeps its own `installEventFilter` call and its accepted set and length, and its `admit` stays as it is, now an override. A second subclass, `LineFilter`, handles one-line text. I prefer this to copying the bookkeeping into a second class, because the two copies would drift apart. I also prefer it to a regular-expression validator, which can only refuse input. Refusing would reject a whole paste instead of repairing it, and it would also refuse a stored value that already contains a break.

`LineFilter::admit` rewrites the entire input, not only the arrived part. Each line-break character becomes one space. A break that follows another break is dropped, so CR LF and longer runs collapse into a single blank. The characters counted as breaks are LF, CR, VT, FF, NEL and the Unicode line and paragraph separators. The function never returns false. Rewriting the whole text is deliberate. Once the clerk changes the box, it should hold one line, including any break that came from storage. So a stored "SPCLEP\nZarvel" followed by typing " 2" becomes "SPCLEP Zarvel 2". Until that first edit, the `validate` gate returns Acceptable before `admit` runs, so a value shown as stored keeps its break and OK writes nothing new.

The cursor needs care. Each dropped break that sits before `pos` moves the cursor back by one, and a break converted to a space keeps its position. A QLineEdit has only one validator, so `oneLine` cannot be combined with `acceptOnly`. Boxes already under `acceptOnly` don't need it, because `CharFilter` already drops breaks as invisible characters. The header comment should say this.

After that, `oneLine` has to be called on the free-text boxes of the person form. That form is probably `frmAddMembrii2`, and I still need to check which entries in `txtMembru` are not under `acceptOnly`. The tests expect "XZ " in the box but 'XZ' in the table, so a trailing blank is probably trimmed when the record is saved. I need to confirm that rather than assume it.

The tests should cover each route the text can take. A paste of "Popescu\r\nIon" into the name box should show and store "Popescu Ion". A paste of "XZ\n" into the series box and a drop of "123456\n" into the number box should each show a trailing blank and store the value without it. A stored "SPCLEP\nZarvel" should be left untouched when OK is pressed without editing, and should become "SPCLEP Zarvel 2" after the clerk types at the end. In every case, nothing else in the stored row should change.